With age grading on, the individual performance table sometimes predicts faster times for an older runner than for a younger one past the peak ages. A 100 m time took 49.6 s at 70 but 47.2 s at 75, and a marathon got faster from 80 to 90. Past the peak, every predicted time should rise with age at every distance, for men and women and for sprint and endurance runners, up to 110 years.

The time-at-level solve, SolveForLevel, starts at the record time. On each of up to 101 passes it scales the time by the square root of the level reached over the level asked for. It stops as soon as the level reached is below the asked level plus 0.00001. It then returns whatever time it holds, without checking how close that level is. PerformanceLevel's age branch also ran its own fixed five-pass adjustment. With age grading at older ages, the stepping probably swings from pass to pass. It can stop on a pass that overshoots, or run out of passes, and the table then gets a time that is too short. That is the non-monotone result.

I keep the stepping loop, because it is cheap and correct in the common case. I accept its result when it ended on the first pass, or when the level at its time is within the tolerance of the level asked for. Otherwise the level falls with time from 1 at the record time. So I double the time from the record time until the level drops to or below the target, and solve within that bracket. If no doubling brackets it, I fall back to the stepped time. The age adjustment moves to shared helpers. A test should build sprint and endurance runners of both sexes at various ages. It should generate individual tables from 30 in steps of 10 and from 70 in steps of 5, and assert that each row's times strictly increase across the age columns. A benchmark at ages 35, 75 and 95 covers both paths.